The VST3 wrapper has no editor view to give the host, so a host that asks the controller for its "editor" gets nothing back. Also, knob drags made on the web page never reach the host as begin/end edit gestures, so automation recording and undo cannot group them properly. Both are needed for a usable plug-in UI.

Today IPlugVST3 implements the parameter side of the edit controller, meaning the normalised and plain conversions and get/set, plus the IHostNotifier callbacks ParamChangedByPlugin and LatencyChanged, which the idle timer passes on to the host's handler. It does not override createView, so the wrapper never hands the host a view. The base now routes the page's gesture messages through BeginParamEditFromEditor and EndParamEditFromEditor to the notifier's BeginParamEditByPlugin and EndParamEditByPlugin. Those default to empty bodies, so the VST3 layer currently drops them.

I'll override createView to return the web-view editor's view only when the name is "editor" and the plug-in has an editor, and return null otherwise. I'll also override the two gesture hooks so they reach the component handler's beginEdit and endEdit on the main thread. Probably the bypass and unknown indices need the same guarding the parameter lookup already does. Tests should pin that "editor" gives a view while other names, or no editor, give null, and that a page gesture produces matching begin and end calls to the host.